Writing and reading a record each check the record number on their own, in two copies that could drift apart. Both should reject out-of-range records the same way: nothing goes out on the port, numbers above the last record get the "too large" message, and negative numbers stay silent.

Today both write_record and read_record do the same two checks first. A negative record returns false with no message. A record above LAST_RECORD shows RECORD_TOO_LARGE_MESSAGE and returns false. Only after that do they look up module_address. The two copies match now, but nothing keeps them that way. I want one private member that shows the message only for records above LAST_RECORD and returns whether the record is usable. Both callers then bail out on false. For the return value I lean on is_valid_record. I still need to confirm that it rejects both negatives and values above LAST_RECORD, and that it accepts every number from 0 up. Without that, record 0 or the last record could stop being sent. The header needs the declaration and a short comment.

The test should pin down several things. Record 17 is refused by write and read, record 1000 by write, and each refusal shows the "too large" message once. Record -1 is refused with no added message. Nothing reaches the peer for any of these. At the top edge, record 16 must still be sent. Its request bytes are compared exactly, so the address and record byte are checked too.